The format page for TF XML carries an example file, but nothing checks that it stays true to what the writer actually produces. It can drift silently as the format changes. The example should be verified to load and to write back byte for byte the same.

The TfXml tests already compare Xml(document) output against expected text, and Load reads a string into a doc::TextDocument, so a round trip is easy to express. What's missing is a link between the docs and the code: the example in the format's page is hand-written and could disagree with the writer's formatting, such as attribute order or the trailing newline. I'll read the page from the source tree at test time rather than copying the example into the test, since a copy would just drift too. That needs QFile and a compile-time path to the source directory, so the build probably has to define QUORVEL_SOURCE_DIR for the test target. That still needs a look.

I'll take the first fenced block marked xml, from just after its opening line up to the next fence. The page should keep that as its first xml block. The test asserts the file opens and the example loads, then expects Xml of the loaded document to equal the example exactly. That pins down both that the example is valid and that it is canonical writer output. If the fence is missing, find returns npos, start wraps around to 6, and the slice will be the rest of the page from there, but the load assertion should then fail loudly.